The real-input tests that click the tab bar's add button are flaky on a busy machine. They read the button's rectangle before the bar has laid it out, so the click lands in the wrong place and the menu never opens. The tests should wait until the button is placed, and fail clearly when there is nothing to click.

The session test for creating PDFs from images fetches the add button with Tabs()->GetAddButton() and passes add->GetRect() straight to ClickInWindow. That rectangle is only filled in when the bar is sized and lays out its widgets, and under load that can happen after the window is already showing. So GetRect() can still return an empty rectangle. ScreenCentre then maps it to some point that is not the button, and ChooseFromMenu waits for a menu that never appears. The blank-document test in another file has the same pattern.

I am adding a shared helper, LaidOut, to the fixture base in RealWindowTest. It pumps with PumpUntil until the rectangle is non-empty and then returns it. That way each call site becomes a single substitution, and a bare Pump(300) with a guessed delay is avoided. ClickInWindow also gets an assertion that rejects an empty rectangle, so any other caller that clicks too early fails with "nothing laid out to click" and does not time out somewhere else. I should check how PumpUntil behaves when it gives up. If it returns without the rectangle being set, the new assertion is what reports the failure.